Several places across the image tools and the viewer each build their own bitmap header and create device-independent bitmaps by hand. The copies already differ in small ways, for example in whether they fill in a palette. Creating such a bitmap should go through one shared path so that every caller behaves the same and the setup is maintained in one place.

Here make_dib24 fills a BITMAPINFO by hand: size, width, height, one plane, 24 bits. It then calls CreateDIBSection with no DC and no section handle, and hands the pixel pointer back through bits. The same block appears in the filter, equalize, edit-selection, transform and viewer-rotate code. Some copies set BI_RGB explicitly and some rely on zero-init. The transform and viewer copies also carry a 256-entry RGBQUAD table for 8-bit images. I want one create_dib(width, height, bits, palette, &pixels) in a shared Windows helper header. Every site includes that header and calls it, passing nullptr as the palette for 24-bit. make_dib24 keeps its signature and still casts the void pointer to uint8_t* for the caller.

The header is no longer built locally, so any caller that reused it needs its own copy. The edit selection passes info.bmiHeader to refresh_selection_overlay, so it has to build a header itself. The viewer rotation took its palette from info.colours and checked for a null pixels pointer. Both need another look. Tests should pin down that 24-bit DIBs still come out bottom-up at the requested size, and that 8-bit results keep their palette.